When a termination signal has been heard and the watcher is then destroyed, the earlier dispositions come back. A late second signal of a pair, such as SIGHUP after SIGTERM at logout, can then end the process half-way with that signal's status. A signal after the first should always be dropped, even once the watcher is gone. The test that raises a signal at every kind of edit session must also stop leaking ignored signals into the later cases.

Today the watcher's destructor always calls restoreDispositions, whether it heard a signal or not. Once a signal has arrived, the process is already ending, and that ending continues after the watcher has gone. If a sender is held up between the two signals of a pair, the second one lands on the restored default and kills the process with its own status. So when m_received is set, the destructor should set every signal it installed to SIG_IGN and clear m_installed, instead of restoring. A watcher that heard nothing keeps restoring as before, which is why I don't simply ignore in every case.

This breaks tests that loop over many cases, because each heard signal now leaves the dispositions ignored for the next case. In the edit-session test I save the dispositions before making the watcher and put them back with a qScopeGuard, so each case starts clean. The watcher's own test should pin two things: an unheard watcher restores the earlier handlers, and a heard one leaves SIG_IGN behind, so raising the sequence again afterwards is harmless.